A client that sends its request head a byte at a time is never dropped. Each byte resets the silence time-out, so it can hold a connection open forever. The server should close any connection whose head is not complete within the I/O time-out, while other clients keep being served.

Today the daemon is configured with MHD_OPTION_CONNECTION_TIMEOUT set from options_.ioTimeout. That is a time-out of silence, so a client trickling header bytes never reaches it. The body already has a lowest-rate rule, but the head has none, and the test only admits this with its dropped flag. I want a deadline per connection that runs from the moment the connection opens until the head is complete. I'll use MHD_OPTION_NOTIFY_CONNECTION to record each connection with its fd when it starts and to forget it when it closes. The first Handle call, where exchange.route is still null, marks the head complete. The completion callback End marks the connection answered, so a keep-alive connection probably gets a fresh deadline for its next request.

Enforcement can't sit in a per-request callback, because no callback fires while headers are still arriving. So a sweeper thread started in Start wakes once a second and shuts down the sockets that are late. It waits on a condition variable under mutex_ for stopping_. It drops the lock while sweeping so it never holds mutex_ during the sweep. Stop notifies it and joins it before MHD_stop_daemon, so no sweep can touch fds after the daemon closes them. The test should expect every case, including headers a byte at a time, to end within kIoTimeout plus some slack, while a normal request still gets a 200.